The comment in the Frm_JestrelMain constructor has a second sentence that is only a fragment ("Taking dropped files, …"), so it reads badly. It should become a proper sentence with the same meaning. The drop tidy-up alongside it should keep drop behaviour as it is.

The constructor creates the main window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus WS_EX_ACCEPTFILES. The comment above the call explains both choices. The first sentence says the frame is fixed in size and has no sizing border or maximise box, which is fine. The second starts with a participle and never gets a subject, so it hangs. I will join the two ideas with "It takes dropped files as DragAcceptFiles would have it, without loading the shell at start". This keeps both claims, including the one about the shell, which I am not re-checking here. The create call and its arguments stay exactly as they are.

The wider tidy-up is elsewhere. In FormWindow::handleMessage, the WM_DROPFILES branch converts the dropped path with toUtf8 twice: once for isRegularFile and once to build path. I will convert it once and test the converted string. The FormWindow class comment should also say that a window made to take dropped files hands its form the one regular file dropped on it and refuses any other drop. None of this should change behaviour. A test should check two things. Dropping a regular file on the main form still sends kDropFileMessage with the path. Dropping something that is not a regular file still sends nothing, and the handler still returns 0.